Calendar records decoded from a backup carry their start and end only as display text. That text is shifted by a base hour and by the user's offset, and it is formatted by date style. Consumers that need the real moment, such as an iCalendar export, cannot recover it reliably. Each appointment should also expose its start and end as UTC instants (seconds since the epoch), with no value when the field has no data.

Today DecodeCalendar fills Start and End through AppointmentTime. That function turns the field into text using the context's date style. The header comment I'm writing says that text is built on a base three hours after the epoch plus the user's offset. So the string is neither UTC nor easy to parse back. The raw field already holds what I need: whole minutes since 1970-01-01 00:00 UTC, as a signed 32-bit little-endian count in the first four bytes, with missing high bytes taken as zero. I'll read it with FindField and SmallNumber and multiply by 60 in int64. Parsing the display text would depend on the date style and the offset, so I won't do that. The instant takes neither the three-hour base nor the offset.

An empty field gives nullopt rather than a zero epoch, so absent data stays distinguishable. CalendarRecord needs optional startUtc and endUtc members. Probably the header also needs <optional>. Tests should cover a known minute count becoming count×60, a negative count, a short field, and a missing field giving no value.